Controls have no bidirectional text mode today. There is no way to set a right-to-left reading order on a control, or to have children follow their parent's setting. Color, font and show-hint already work this way. Right-to-left users need to set the mode once on a form or panel and have every child that follows its parent pick it up. Composite controls such as the labeled edit need to keep their inner label in step.

The windowed control already relays inherited properties. When its own color, font or ShowHint changes, it calls NotifyChildren with the matching "parent changed" message. InsertControl sends the parent-changed messages to a newly added child so it syncs at once. BiDiMode should follow the same pattern, not a new mechanism. Walking the children directly with a setter would override controls that turned inheritance off. It would also make the rule differ from the other inherited properties.

On the windowed side, I register a handler for CM_BIDIMODECHANGED that notifies the children with CM_PARENTBIDIMODECHANGED. InsertControl also has to send CM_PARENTBIDIMODECHANGED. The base control declares the field, the setters, the handler and the message constants. SetBiDiMode clears ParentBiDiMode. The parent-changed handler returns early when inheritance is off, when there is no parent, or when the mode is already equal. That early return ends the recursion.

The labeled edit has to forward the mode to its label, and that label probably has no windowed parent linkage to rely on here. Tests should check these cases:
- a nested child follows a change on the form;
- a child whose mode was set explicitly does not follow;
- a child inserted into a right-to-left parent takes that mode;
- the labeled edit's label matches the edit's mode.